When the program is ended from outside (logout, Ctrl-C, a closed terminal) while one of our message boxes or the save dialog is up, the box closes as if answered "No" or "Cancel". The program then acts on that answer and can delete or otherwise act on the working log. Nobody actually answered, so nothing should be saved or deleted, and the working log should stay for the next run.

Today SaveLoggedData loops around ChooseSavePath. When the "already exists, replace?" prompt returns anything but Yes, it goes back to the dialog. AskToSaveOnExit acts on whatever Show returns. Per its doc comment, No deletes the working log. When an outside shutdown ends the event loops, these boxes return something that looks like No or Cancel. So an exit prompt killed by logout can delete the working log. A replace prompt torn down the same way loops back and reopens the save dialog during shutdown. The dialog result itself cannot tell a real cancel from a forced close, so I'll have the shutdown path tell us. A flag set by an Abandon() call goes in the header, and the shutdown handler probably needs wiring to call it. That wiring still needs a look.

With the flag in place, every point where a box has just returned checks it. That covers after ChooseSavePath, after a declined replace prompt, and after the exit question. In those cases the function returns without saving, deleting or reopening anything. Tests should pin three things. If the session is abandoned while the exit question is up, the working log is kept. A declined replace prompt after abandonment returns Cancelled instead of looping. A genuine No still deletes the log as before.